Saving a spectrum list gives back only true or false, so the caller cannot tell users why a save failed. It also cannot be tested without touching the real disk. Saving should report what went wrong and go through the program's file operations, as other saves now do.

Loading is also too trusting about names. A spectrum list whose own name, or any row's spectrum file name, holds a control character should be refused with a clear warning. The offending name should be shown readably, and no file should be touched.

Right now write_spectrum_list_file wraps common::replace_file and returns a bare bool. The replace machinery now reports a common::SaveResult and takes a common::FileOps to act through, and the settings and spectrum-copy writers already pass one along. I'll make the list writer match: return the SaveResult and take the FileOps, and keep the write lambda as is. The callers of write_spectrum_list_file still need a look. They must supply the ops and turn a failure into text, probably with common::save_failure_text, the way write_copy does.

In LOAD_SPECTLIST, a name full of control characters would reach read_input_file and warnings as-is. So after the blank check I refuse the list name outright, showing it through common::shown_name. The list name itself is not read yet at that point, so this is simple.

For rows, I check fields->file right after the index is parsed, before in_list_folder, file_exists, or any prompt for a missing file. If it fails, I warn with the list name, the row number (row_count() + 1), and the shown name. Then I clear list.rows and return false. I could skip just that row, but a partly loaded list could be saved back over the good file with the bad row silently gone, so rejecting the whole list is clearer.

Tests should cover:
- a list name with a control character is refused and nothing is read;
- a later row with one leaves the list empty and returns false, even after valid rows loaded;
- a failing FileOps makes the save return a failed SaveResult rather than crash.